When our tests skip because a tool is missing or FUSE won't mount, the skip message gives little to go on. It says things like "7za is not installed", "needs 7za and script", or "fusefat cannot mount here". It never says which package supplies the missing tool. The wording also differs from test to test, so the skip reasons in a CI log can't be grepped or read side by side. I want every environment-driven skip to use one consistent message that names the missing tool and its distribution package. A mount refusal should read the same everywhere. That way anyone setting up a machine knows exactly what to install.

The archive tests in this file call QSKIP with hand-written strings whenever a prerequisite is absent. This happens when findTool returns empty for 7za or for one of the listed archivers, when quorixArchiveFixture::archiver() is empty, and when 7za or script is missing for the password case. The FAT-stick test checks /dev/fuse, fusefat, fusermount and mkfs.vfat itself and then prints its own combined message. It prints another when the fusefat mount fails or the mount point isn't a mount. Other test files already rely on mediaRootFixture::fatStickUnavailable() for the same check, so this file is the odd one out.

The problem is presentation and consistency, not detection. Each call site words its reason differently, and none names a package. I'm routing every skip through TILLVANE_SKIP and building missing-tool reasons with testSkips::missing. At each call site I attach the package name in parentheses: "7za (p7zip-full)", and "script (bsdutils)" alongside 7za in the two-tool check. In the archiver loop the reason is built from the loop variable, so it names the specific archiver that is absent. That loop currently always appends p7zip-full. That is right only if every entry in archivers comes from that package, and I still need to check the list. The macro takes a QString, so I can pass runtime-built reasons directly instead of wrapping them in qPrintable.

For the FAT-stick test I'm dropping the local tool probe and calling mediaRootFixture::fatStickUnavailable() first, as the volume-label and drive tests do. This keeps a single definition of what a FAT stick needs. I'm not duplicating the package hints here. The test still looks up fusefat and mkfs.vfat itself, because it runs them directly to build and mount its own image. That is why those two lookups stay after the availability check. A failed mount then skips with mediaRootFixture::mountRefused() instead of the literal text, matching the other mount-based tests.

One edge case is ordering. The availability check now runs before either findTool call. If fatStickUnavailable covers fewer prerequisites than the old inline condition, a missing tool could slip through and surface as a failure rather than a skip. fusermount is the tool most at risk, so I'll confirm it is part of that check. The new includes, testSkips.h and mediaRootFixture.h, are needed for the macro and the fixture functions.

To verify, I'll run the suite on a machine without p7zip-full and without /dev/fuse. Each affected test should still report SKIP rather than FAIL. The reason should be the uniform missing-tool text naming the package, or the shared mount-refused text. On a fully provisioned machine the tests should pass exactly as before, since no assertions change.